Copying plain ASCII runs out of the input is a hot path in the XML reader, and today it only moves eight bytes per step. On x86 builds with SSE2 available, long runs of plain text should be copied faster. Results must stay exactly the same: the copy still stops at the first carriage return or non-ASCII byte. Destination bounds must still be respected.

CopyPlainAsciiWords currently loads one 64-bit word at a time. It checks the word for carriage returns and high bits, stores it into Dest and advances. When a word has a stop byte it works out how many leading bytes are plain. When the DestHasSpareWord template flag is set, the caller promises room to store a whole word past the plain bytes. I want a 16-byte step on SSE2 builds ahead of the word loop. I keep it only under DestHasSpareWord, because it stores a full block before knowing how much of it is plain, so it relies on the same spare room the word path assumes. I still need to check that the callers really leave room for a 16-byte store and not just 8. For each block I OR the raw bytes with an equality mask against '\r' and take the movemask, so one bit covers both a high bit and a carriage return. The count of trailing zeros gives the plain prefix. I advance Dest and return I plus that prefix. When fewer than 16 bytes remain, the existing word loop and tail handle them.

Tests should cover a carriage return or non-ASCII byte at each position within a 16-byte block, including position 0 and position 15. They should cover runs whose lengths straddle 16 and 8, and a build without SSE2, all giving output identical to the scalar path.